The host-side code (asset store, request resolution, menu path parsing, plugin manifests, content sniffing) sits in the top-level lumenbrook namespace beside everything else. It should live in its own nested lumenbrook::host namespace so its boundary is clear, and every fuzzer, tool and test must keep building against it.

Today the asset fuzzer calls lumenbrook::resolve_asset_request on a lumenbrook::InMemoryAssetStore, and its store() helper returns a lumenbrook::EmbeddedAssetStore reference. Once the host declarations move into lumenbrook::host, those qualified names stop resolving. In this file the fix is to requalify the return type, the static memory store and the resolve call as lumenbrook::host::…. The fuzz body itself stays the same: it still traps only when an answer comes back with an empty content_type.

I am not adding a using-directive or namespace aliases to keep the old spellings alive. That would blur the boundary the move is meant to draw. The same requalification is needed in the other fuzzers (menu path, plugin manifest), in the tool that checks the embedded store against the web folder, and in the tests. The tests move into lumenbrook::host and use explicit host:: prefixes where that helps. Some file-reading declarations inside lumenbrook refer to ByteBuffer as shell::ByteBuffer; those probably need a look too. The check is that every target compiles and the existing tests and fuzz properties pass unchanged.